The HTML/XML generator setup dialog names itself and its controls with bare numeric strings such as "154", "1041" and "1046". Tests and scripts find the controls by repeating those same literals. A typo or renumbering breaks the lookup silently, and a reader cannot tell what "1070" refers to. The object names should be declared once, publicly, with meaningful names, so that code looking up a control shares one source of truth.

Right now the constructor of CHtmlXmlSetupDlg passes literals like "1041" and "1053" to setObjectName, and passes "1046" through "1061" to AddNumber. The XmlCommands tests call findChild with the same literals, for example "1068", "1069", "1070" and "1072", plus "1" for the OK button. Nothing ties the two sides together. I'll declare a static constexpr char array in the class for the dialog and for each named control, with a short comment saying these are what tests and scripts find them by. I keep the values exactly as they are, because external scripts may depend on them. The constructor uses QLatin1String on the constants, and AddNumber can take them directly since it already took a const char*.

CBlockUnderstandingDlg gets the same treatment for its own dialog and coordinate ids. Its Recognize button can take its name from the existing kRecognize end code. In the tests, findChild calls switch to the constants, and the OK button lookup uses kOkButtonId, probably from the shared OkCancel dialog header. The existing tests already pin down the behaviour: every lookup must still resolve, so a renamed or mistyped constant shows up as a null widget.